Merging Table #2's lines into the new table gets slow on large tables. For every changed field and every appended record, the merge writes an UPDATE or INSERT out as SQL text, and the connection then parses that text straight back. Each line also rescans all of Table #1's fields to check that the target name is reachable. The merge should do less work per line while writing exactly the same bytes into the new table. Refusals and error messages must stay the same, including the ones that name the table by the name people gave it.

Today every write into the new table goes through text. `literalOf` turns a Table #2 value into a literal string, either through `sqlLiteral` or as a `bytesLiteral` of the stored bytes when the text did not decode cleanly. `updateStatement` and `insertStatement` then assemble the SQL, and `executeOnNewTable` hands it to `source1_.execute`, which parses it again. On top of that, `refuseUnreachable` runs for every field of every line and walks `targetFields()` to find the first field with the same statement name. That makes the check cost the number of fields times the number of columns per record, even though the answer for a given field never changes.

The connection can take a statement whole, so I can build the `UpdateStatement` or `InsertStatement` the parser would have produced and skip the text. The risk is that the result drifts from what the text would have given. For that reason the helpers I rely on (`parsedLiteral`, `parsedUpdateStatement`, `parsedInsertStatement`) are written to return nullopt or false whenever the text would not read back as one literal or the same names. That covers a name holding "]", a record number the selector does not take, an empty values list, and a date outside the calendar. In each of those cases I fall back to the existing text path, so the parser still gives its own answer. For inserts I gather parsed literals first. If any one of them comes back nullopt, I drop the whole attempt and rebuild the statement as text in a separate `insertByText`, rather than mixing the two forms. I keep one `update_` and one `insert_` as members and reuse them for every line so their name strings keep their allocated memory. `executeOnNewTable` becomes a template, so the same catch that swaps the hidden name for the given one covers both forms.

Numbers deserve a shortcut. When the source and target fields have the same letter (N or F only), width and decimals, and the stored value is not null, the stored digits are already what the new field would hold. If `isEncodedNumber` accepts those bytes, I pass them, with leading blanks trimmed, as a Number literal, and skip decoding to a value and re-encoding it. Any difference in width or decimals, a null, or bytes the encoder does not accept sends the field down the general path.

I pull the condition for using stored bytes into `asStoredBytes` and the byte fetch into `storedBytes`, so that `literalOf` and `parsedLiteralOf` make the same choice. Otherwise the two paths could quietly disagree on a badly decoded text field.

For `refuseUnreachable` I cache, by the field's position among `targetFields()`, the fact that it is reachable. Only a positive answer is stored. An unreachable field still throws with its full message on every line, so the refusal behaves exactly as before. The vector is resized to the field count on each call, which is cheap after the first.

Tests should show that a merge produces a byte-identical new table whether a field goes the parsed way or the text way. They should also pin down:
- a name containing "]" still works through the text path;
- an out-of-calendar date still gets the parser's error;
- a same-shape numeric copy keeps its exact bytes, while a width or decimals mismatch still rounds or refuses as before;
- a null number is unaffected;
- a duplicated field name is refused on every line with the same message;
- failures still name the table by its given name rather than its hidden one.